Error messages from the reader copy raw group values straight from the input file into the text, whether the value is a bad number, a bad integer, or the name at the start of an entity. If a value holds control characters, newlines or other unprintable bytes, the message is garbled or breaks across lines. Such values should appear in a readable, escaped form so diagnostics stay on one line.

The Reader builds its diagnostics by wrapping the trimmed tag value in std::string. The number check does it when TagDouble fails or gives a non-finite result, the integer check does it when TagInt fails, and Fail does it for the first tag's value that prefixes every message after the line number. A malformed file can carry arbitrary bytes in those values, so the error string inherits embedded newlines, carriage returns or escape sequences. The message then reads badly and may spill into a log as several lines. Trimming only removes outer whitespace, so the bytes inside the value pass through unchanged.

I'll route all three sites through one helper, Shown, that takes the trimmed view and returns a printable string. I prefer one helper over escaping at each call site so the three places can't drift apart. It should leave plain printable ASCII as it is, so normal messages read the same as today. Other bytes get escaped, and the helper may cap very long values. Tests should feed a value with an embedded control byte to the number and integer checks and confirm the message stays on one line. They should also confirm an ordinary bad value like "abc" still reads as before.